The animated activity wave in the transient curve display is stroked as a polyline with every one of its evenly spaced segments, redrawn on each animation frame in two or three passes. Where the wave flattens toward its ends or the editor is small, many of those points sit within a fraction of a device pixel of their neighbours' line, yet each segment still costs stroke work. The wave should look the same while drawing only the segments that visibly matter.

Right now drawActivityWave loops over kWaveSegments + 1 points per pass and feeds each one straight into the graphics path, beginning the subpath at the first and adding a line for every other. Points are spaced evenly in f, and the amplitude is scaled by sin(pi·f) and by activity, so near both ends, and whenever activity is low, neighbouring points are nearly collinear. A stroke costs roughly in proportion to its segments, so those points spend time without changing the picture. The reverb ripples and the orbit scope ribbons have the same problem, and I'm adding one shared thinning helper that all three use rather than tuning each segment count by hand. Lowering kWaveSegments would also lose detail where the wave actually bends.

So I first compute the points into a fixed std::array, thin them in place with thinPolyline using a tolerance from thinningTolerance(context), and build the path from the kept prefix. I compute the tolerance once before the pass loop, because the context transform does not change between passes. The first and last points must always survive, so beginSubpath(points[0]) stays valid even if only two remain. Tests for the helper should check that both endpoints are kept, that every dropped point lies within tolerance of the kept segment around it, that a straight run shrinks to two points, and that the kept order is preserved.